When another program that shares the data folder deletes a department from the history while the input-list dialog is open, pressing OK after some other edit in the dialog brings that department back. OK should keep the deletion and also keep whatever the other program added in the meantime, so the two programs do not undo each other's work.

As far as I can tell, the dialog's OK path writes the list as the dialog holds it. That list was built from Dptmnt.mtd when the dialog opened, so anything another program removed after that is written back. A simple union with the file on disk would not help either: it keeps the other program's additions but still revives "開発部". What I want is to apply only this dialog's own changes onto what the file holds now, judged against what the dialog first read. That is the same idea as MergeEntryChanges on the search-pattern side and the search-history windows. I still need to check how the history save path in this dialog can reach the state it read at opening.

The test sets up the other program through its own THistoryData on Dptmnt.mtd. It deletes "開発部" and uses PutHistoryFirst to put "経理部" first. Then it types "企画部", clicks bbtnAdd and then btnOk. It checks that the dialog is accepted and that the file holds exactly 企画部, 営業部, Sales, 総務部, 経理部. That pins three things: the local addition, the missing deleted entry, and the other program's entry still being present.